The held-back threshold given to flashMisses lives in two places. One test file defines its own local constant of 50 ms, and another test passes a literal 50. Both describe the same idea and can drift apart. The threshold should be defined once, next to the flashMisses support it belongs to, and both tests should use it. Include ordering in these test files should also be tidied.

This flash end-to-end test declares its own file-level HeldBackMs of 50, with a comment about a pass and its capture on a quiet computer. It passes that value, together with 1.0, to testsupport::flashMisses. The mapping test hard-codes 50.0 and scales it by WorkerTimeScale. Both thresholds mean the same thing: how long a gap must be before load can explain a passed grid azimuth. So the value belongs in the FlashMisses support header as testsupport::HeldBackMs, and the local constant goes away. I keep the value in real milliseconds, so the mapping test still multiplies it by the worker's time scale and keeps its comment about the reader's clock. Keeping two copies, or adding a default argument to flashMisses, would hide the meaning at the call sites.

This file already includes support/FlashMisses.h, so qualifying the name is enough. QRegularExpression probably has no remaining use here, and I would drop it after checking that the file still builds. I move gmock after the standard headers in both test files. Behaviour is unchanged, so the existing expectation that faults is empty pins it.